When a reservation list comes back short of its count and is asked for again, the later answer's PHP notice should go in the main log only if the earlier answer carried none. Today the earlier answer's text is read a second time to decide this, which can disagree with what its own judgement found. Callers also cannot learn whether the later answer carried a notice. That matters when a cut list becomes the "earlier" answer for the next retry.

Right now JudgeAgain takes the earlier answer as a bare QString. It compares the later answer with that text, then calls ListRefusal on the later answer for its notice and records. It decides whether to name the notice by running ReservationQuiet over the earlier text again. That repeats work the earlier judgement already did, and it may not match how LookAtList saw that answer. Besides the counts, the only thing it hands back is the records, so rebuildAgain cannot tell whether a Cut answer it keeps as the next unconfirmed list had a notice. I want the earlier answer passed as a small pair: its text plus whether its judgement found a notice. The later answer should be judged with LookAtList, and the whole ListLook returned instead of only the records.

The callers follow from that. settleAgain takes the first short answer as that pair instead of reading read.lists.first(). Unconfirmed holds the pair, and rebuildFirst and the Cut branch of rebuildAgain fill it with !look.notice.isEmpty(). ReadReservationList probably needs to build the pair from its first look, which I still need to check.

The order of steps stays as it is. A Same answer returns before anything is judged. A refused answer returns None, with counts and look left untouched. Only Cut and Whole set counts and move the judgement into look.

Tests should pin these cases:
- An earlier answer with a notice suppresses a repeated notice in the log.
- An earlier answer without one lets the later notice be named.
- A Same answer with status 200 skips judging entirely.
- A Cut answer's notice flag carries into the next retry.